Two timer options need to survive a restart. Users want to be asked what to do with time spent away after a chosen number of idle minutes. They also want a desktop notice when a timer has run longer than a chosen number of hours. Both must be off unless turned on, and both must be saved with the other settings. A stored value outside the range offered must come back as off and never be acted on. The settings tests must cover the defaults, out-of-range stored values and a save/load round trip.

The settings tests write raw numbers to the registry and check what load makes of them. Today that covers MinTime, TimeInterval, AskClose, Custom1, ViewCust and PeriodStart. A second test sets fields, saves, loads and compares. Settings is gaining idleMinutes and longTimerHours, both 0 by default, meaning never. Load reads them through readChoice with upper bounds MostIdleMinutes and MostLongTimerHours. A nonzero idle value below LeastIdleMinutes is then forced to 0. Save writes both as numbers.

For the bad-values test I add IdleMinutes = 4 and LongTimerHours = 25 to the registry writes. Both should load as 0. I am inferring that readChoice falls back to the default when a value is out of range, the same way TimeInterval = 9 comes back as 3. So 25 above the hours bound should become 0, not be clamped to 24. I should confirm that in readChoice before relying on it. The 4 covers the separate rule that anything under the least idle limit means off. It is a different rule from the options sheet, which clamps a typed 4 up to 5. Here a stored 4 is treated as corrupt.

For the round trip I set idleMinutes to 120 and longTimerHours to 24. These are exactly the two upper bounds, so they check that the bounds are inclusive and that save and load agree. Both are asserted next to the fields already compared. The options-sheet test covers the UI clamping separately, so these tests only need to pin down storage.